The script window and the script output window come up in the wrong place when they reopen with a stored position. The saved corner should mark where the window's frame sits. It should not be mistaken for some other offset. Then both windows reappear exactly where the user left them.

Right now TFrmScript runs FormShow from showEvent whenever the event is not spontaneous. TFrmScriptOut does the same with LoadSaveSettings(0). By the time showEvent fires, Qt has already started showing the window and handed it to the desktop, so the stored geometry lands on a window the window manager has already placed. The corner is then read against the wrong reference. I want the settings applied before the window goes visible. Overriding setVisible and calling FormShow only when visible is true and isVisible() is false does that, and it keeps to one call per hide-to-show transition, much as the non-spontaneous check does now.

The header has to declare setVisible as a public override, and it needs the same comment as the script output header. The QShowEvent include goes away. Hiding must not trigger FormShow. A repeated show() on a window that is already visible must not either. A test should open, move, close and reopen each window and check that the frame's top-left matches the saved corner.